The test suite writes PNG snapshots into a "snapshots" folder under the build directory on every run. These image-producing tests assert little or nothing and exist only for eyeballing. They clutter test runs and leave files in the build tree. Tests should only check behaviour and produce no image output.

Several tests do nothing but render components and save PNGs. In this file, Favourites.SnapshotsOfStarsAndTheSwitch opens the browser, stars presets and toggles the switch, but asserts nothing: every step ends in saveSnapshot. The transport bar has a matching SnapshotsForReview test whose only check is SUCCEED(). The track edit panel displays have RenderEachDisplay, and the editor has PanelSnapshotsOnEachTab, which goes through a local writePng helper. These are review aids, not tests. They touch the filesystem under KORVALO_BINARY_DIR and pass as long as nothing crashes.

I'll delete them outright rather than hide them behind a flag, since nothing reads the images. The starring and switch behaviour is probably already covered by the asserting Favourites tests, such as the one that checks rowOf(...)->isFavorite. Once the callers are gone, the saveSnapshot definition in the display test file and the writePng helper are dead and go too. Still to check: whether a shared header declares saveSnapshot, and whether this file uses it elsewhere. Otherwise the build breaks or keeps a stale declaration.